The SaveToFile registration for the XML document class is wrapped differently from its neighbouring method registrations, and several other files drift from the project's formatter style in the same way. Bring these spots into line with the formatter's output so that reformatting produces no noise and future diffs stay readable. Behaviour must not change.

Right now the XML document's SaveToFile registration breaks right after the signature string. The fsMethod<Doc> lambda then sits on its own continuation line with its body indented one level deeper. The LoadFromFile registration just below keeps the signature and the lambda opening on one line. The two don't match, and the formatter wants the single-line form whenever it fits. The same kind of drift shows up in other files: the TGraphic and TPicture registrations, the for-condition in IncludeUnit, and the tables in the test helper. I'm reformatting them together so a single formatter pass leaves nothing behind.

This is whitespace only. The lambda still serializes Document with SaveToString and writes the text through WriteFile(p[0]) with its exact size. No captures, signatures or calls change. I'm not hand-tuning anything against the formatter's choices, because that would just bring the churn back. A check that running the formatter produces no further changes is enough, and the existing XML save/load tests should pass unchanged.